The same percent-decoding loop is written out three times: in the URL code, in the web resource loader's data-URL handling, and in the OAuth signer's form decoding. Each copy has its own hex-digit helper, so a fix or behaviour change made in one place can quietly miss the others. I want a single shared percent decoder that all three use, with its behaviour written down and tested. That covers whole "%XY" escapes only, a stray "%" left as written, and "+" left alone. The form decoding in the OAuth signer must keep treating "+" as a blank while a written "%2B" stays a plus.

Today the URL source has a file-local percentDecoded, the web resource loader has its own anonymous-namespace hexValue and percentDecoded, and the OAuth signer has a hexValue plus a decode loop. That loop does percent decoding and the form convention of "+" meaning a blank in one pass. All three turn "%XY" into a byte only when both following characters are hex digits and the bound i + 2 < text.size() holds. Anything else, including a lone or trailing "%", is copied through as written. They agree today, but only by copy-and-paste. The URL file's hexValue is a separate definition, and I should confirm it accepts both cases of a–f, as the other two copies do.

The natural home for one decoder is the URL class, since the URL code already has one and the others deal in URLs. I'll make it a public static member, URL::percentDecoded, taking a string_view, with a header comment stating the contract. The loader's decodeDataURL then calls it for both the plain and the base64 payloads, and its local helpers go away. The single-pass loader copy reserved the output size; dropping that costs little.

The OAuth signer is the subtle case. The shared decoder must not know about "+", because in paths and data URLs a plus is literal. So the signer's decode first swaps every "+" for a blank and then hands the text to the shared decoder. The order is what matters. Decoding first and then swapping would turn a written "%2B" into a blank, which would change the decoded parameters and so the signature. Swapping first leaves "%2B" to become "+" afterwards, which matches the old single-pass behaviour. I'll put a short comment on decode saying exactly that. The signer then needs the URL header. It still uses std::tolower and std::toupper in its transforms, so <cctype> stays. While I'm in the file I'll rewrap the over-long transform calls and the authorizationHeader signature to the line width, and likewise the postAfter lambda in the loader.

Edge cases for the shared function are a "%" at the very end, a "%" followed by one hex digit, non-hex pairs like "%zz" or "%4g", and "%%41". In that last case the first "%" fails the check and is kept, then "%41" decodes, giving "%A". The rest are mixed-case hex, multi-byte UTF-8 sequences, "%00" producing a real NUL byte in the string, and "a+b" staying untouched.

The test should pin all of those down as a table of input/expected pairs against URL::percentDecoded, reporting the failing input. It should include "%2b%2B" decoding to "++" and "a+b" staying as is, so nobody later folds form-plus handling into the shared decoder. Existing OAuth signing tests should keep passing unchanged. If none covers a "%2B" in a form value, that is worth adding.